Saving an acquisition's records can destroy the files that the acquisition itself is using. Save Raw Data, Save Binary, Save Raw Data From Device and the last-chance save at stop all write straight to whatever name the dialog returns. That name can be the continuous file being appended to, a hard link to it, the spool of received bytes, or the device file, and the save overwrites it. These saves should refuse any such target, as other saves in the program already refuse to overwrite their inputs. They should also leave either the complete file or nothing, and a full disk must not wipe out an earlier file of the same name.

Most of these handlers call the writer directly on the chosen path. These are the last save at stop, Save Binary, the branches of A_SaveFromDeviceExecute, B_SaveRawClick and the recovery of interrupted captures. They use `data.write_raw_text(*chosen)` or `main_.reader->save_raw(*chosen)`. A_SaveWCorrectionsExecute is the only one that already goes through `save_file`, which wraps `write_output` with overwrite on and a list of inputs it must never replace. That list holds the data set's own `data_file`, `water_file` and `ctd_file.file_name`. For a set read from disk those are its sources. For an acquisition they are not: the records come from the meter, and `data_file` names where they may be saved. So the one guarded path guards the wrong files, and the others guard nothing.

The files an acquisition actually reads or writes are three. The first is the continuous save file in `acq_.live_save_name`. The second is the spool behind `main_.reader->rx_bytes.file_path()`. The third is the device file named in `main_.RealTime.E_Device.Text`. When recovering an interrupted capture, the spool being recovered (`spool.path`) joins them. I don't want every handler building that list itself. I'll add a private `save_acquired(data, path, writer, also)` that collects the list and passes it to a new `save_file` overload taking explicit inputs. The old overload stays and forwards its three data-set files to the new one, so existing callers behave the same. `main_.reader` may be null, for example when recovering before any reader exists, so the spool entry has to fall back to an empty string. I'm assuming `identity_of` yields nothing for an empty name and the entry simply drops out; the loop skips names without an identity, but I should confirm that.

I could instead have set `data_file` to the live name before saving. That would misstate what the data set is, and it still couldn't cover the spool or the device file. An explicit list is plainer. Putting `save_file` into data/ lets views code use it too. The data frame's selected, water and device saves should go through it as well, which means moving the header from app/ and updating the includes in this file and in the other users.

Some edge cases. Hard links must be caught by file identity, not by name; that already works as long as `identity_of` compares identities. Save Binary's writer is `main_.reader->save_raw` while the data passed in is `*main_.data`; that set only serves the replacement bookkeeping. In B_SaveRawClick I bind `*main_.data` to a local reference so the lambda captures one object. The recovery writer captures `recovered` by reference, and that is fine because the call is synchronous. The water save pushes a temporary mean into `corrected_records`. Once the save can throw, clearing it has to happen in a destructor so it runs on every exit path. Each caller already catches `failure` and shows it, or lets it propagate, and that stays as it is.

A test should go through every save kind: raw, binary, from device with the "still collecting" prompt answered OK, and with corrections. For each one, offer the live file, a hard link to it, the spool and a scratch copy of the device file. Each attempt should fail with the "is one of the files it would be made from" message and leave the bytes unchanged. Then save onto a real full file system that already holds an earlier file of that name. That file must survive whole, the error must name the path with the system's reason, and continuous saving must carry on.

The header comment for `save_acquired` should say which files it protects. The new `save_file` overload's comment should say why an acquisition has no sources among its own file names.